At every clock tick the status-bar mood faces are chosen by the window's own code, apart from the refreshed status line. They sit at fixed offsets that ignore the statistics text, and none of this can be tested without the window. The status line should decide the faces and their places, with the animated smiley testable in core.

Today Timer1Timer works the faces out on its own. It decides visibility from Statistica and the game id. It compares the copied counters moodUser_ and moodComputer_. It draws a happy face below kFirstSadFace and a sad one between kFirstSadFace and kNeutralFace, or uses fixed faces when Smailik is off. It places both labels at the hard-coded faceOffsets_. Yet RefreshStatusLine already produces faces, facesShown and faceX, so the window keeps a second, drifting copy of the same rules. I want one pure function in the core status-line code that returns the two faces for one tick. It takes the line, the animated flag and an Rng passed in, so the window keeps its separate faceRng_ and tests can seed their own generator.

When the animation is off, or the wins equal the losses, the function returns line.faces untouched. Otherwise it draws a happy face from kFaceHappy up to kFaceSad and a sad one from kFaceSad up to kFaceEven. The winning side gets the happy face. The window then keeps the last StatusLine and places the labels at faceX minus the first two panel widths. Tests should pin down a few things. Even counts stay neutral even when animated. The faces swap sides when the losses lead. With a seeded Rng, the draws stay within 0..5 and 6..10, as the header comment states, assuming Below excludes its bound, which I should check.